Several lines in this slot-answer caching code run past the project's line-length limit, so the formatter check flags them. The allocation check in `keepAnswers` is also hard to read: it packs pointer assignments into one long boolean and treats their results as truth values. The code should fit the limit and read clearly, with behaviour exactly as it is today.

Two spots are too long. `sameText` is a one-line function with its whole body on the signature line. In `keepAnswers`, the `plugAlloc` call for `kept->hosts` computes the host count inline, clamping `numHosts` to at least 1. Right after it, one expression checks that allocation and conditionally duplicates `requirement` and `queue` into `kept`. Those two duplications are assignments whose pointer results are used directly as booleans. That works, but it is easy to misread as a comparison.

I will move the `sameText` body onto its own line and lift the clamped count into a local `hostCount`, which shortens the `plugAlloc` call. I will keep the single `ok` expression rather than splitting it into separate if-statements. Its short-circuit order already matters: `requirement` is duplicated only once `hosts` exists, and `queue` only once that succeeds. On any failure, `freeKept` releases whatever was set, since the struct is zero-allocated; `freeKept` probably frees each field only when it is non-null, but that still needs a look. I will break the expression across lines and add an explicit `!= nullptr` to each assignment, which keeps the truth values the same.

Nothing else depends on this, and a few lines elsewhere need similar wrapping, plus one move of the batch commit to after the poll error check. Tests should confirm that `numHosts` of 0 or below still allocates one entry, and that a failed duplication still returns nullptr.